The check report orders its lines awkwardly: one line that sits after the compatibility verdict and the hint belongs earlier, alongside the details printed before the verdict. The report should read top to bottom as details first, then the red verdict, then the "plo java set" hint. The total line count stays the same. The tests should reflect that layout.

The tests read the console lines by index. With Java 25 against PySpark 3.5, the run produces 18 lines. The red "not compatible" message sits at index 13 and the "Run 'plo java set'" hint at index 15. In the case with no table data, the "No Java compatibility data" message is also at index 13. The lines "Required Java" and "Recommended" stay at indices 5 and 6. The total stays at 18, so this is not a pure insertion. One line probably moves from after the verdict to somewhere between index 7 and the verdict, which pushes the verdict and hint down by one each. I still need to confirm in the task's output code exactly which line moves, and keep its text unchanged.

Only the index assertions need updating here. The incompatible case moves to 14 and 16, and the no-data case moves to 14. The size check of 18, and indices 5 and 6, act as guards: they show that nothing else shifts and no line is added or lost. Other tests that index into the check output beyond index 7 probably need the same review.